The Touchstone fuzz check converts each port's sample through its own call into the port-entry conversion, not through the single per-sample run the converter and chart now share. Its findings therefore say little about what users actually get, extras included. The check should drive that same per-sample run for every port of every data point. It should accept only an overflow or invalid-operation error, as the result words them, and still vet the texts of the four displayed quantities.

Right now `CheckFile` fills a `StringSlots` and `CalcValues` through `ConvertEntry` inside `Completes`. `Completes` accepts an escaping exception only of kind `ErrorKind::Overflow` or `ErrorKind::InvalidOperation`. After that, it checks the text of four slots: `ReflCoeffEdit`, `ImpedanceEdit`, `RLEdit` and `VSWREdit`. The converter now goes through `run::RunSample`, which catches a `FloatingPointError` itself and stores `ShownMessage(e)` in `result.error`. It also writes the extras. So the fuzz path and the real path have drifted apart, and `port_entry.h` is probably on its way out here as in the converter.

I'll call `RunSample` with a `run::Result`. Since no `FloatingPointError` escapes it, `Completes` no longer fits. Instead I'll require `result.error` to be empty or equal to the shown message of an overflow or an invalid operation. I'll build those two strings once from `FloatingPointError` kinds, so they can't drift from the wording `ShownMessage` produces.

For texts, I'll check the first `kShownCount` entries of `result.texts`. Those are the four shown quantities in the quantity table's order. The extras carry units like "dB" and "%", so `CheckOutputText` probably isn't the right check for them and I leave them out. `RunSample` clears the texts before it starts, so after an error only whatever was written before the failure is checked.

The includes change accordingly: add `core/float_error.h` and `run/sample_run.h`, and drop `touchstone/port_entry.h`. A test should pin two things. First, a sample that overflows ends with exactly the overflow message and still passes. Second, any other error text fails the requirement.